When a block is let go between cells, the settle that slides it to a whole cell can go wrong in a few ways. It can move a block that is holding a pushing magnet back, and once the magnet is freed it may slide on without end. It can squeeze a spring whose linked piece is pushed along in the same settle, and that spring then springs the piece straight back. And a settle whose way closes halfway can be tried again on the same axis over and over. The board should settle to rest every time, and a block that holds a pushing magnet back should stay where it is.

Today SettleWayIsFree plans the whole way and rejects it in a few cases: a block that HoldsItsPlace would move, a block would go over one it does not push, or a squeezed spring belongs to this block's own link set. That last test only looks at LinkSetContains(block). A spring that belongs to another piece is allowed to be squeezed even when that piece is pushed along in the same plan. Once that piece moves, its spring pushes it straight back. I want to widen the check. When a planned block is squeezed, the way is refused if it is in our link set or if any other member of its m_linkSet is also in the plan.

The harder case is magnets. A block can hold back a pushing magnet, and if the settle moves it out of the way, the magnet pushes on and may never stop. Trying to foresee every such case inside the push rule would be fragile. I would rather ask the blocks directly. I add a virtual MightMoveOnForever, which is false in the base. The magnet answers it by finding its pull while in pushing mode and probing a PlanMove. SetsAnythingGoing then puts each planned block at its target with RestoreRectUnnoted and asks the blocks of the puzzle in turn until one answers true. Afterwards it puts them back from the saved states. That way the test happens in the real geometry without moving anything or leaving notes behind. It has to hold at the end of the whole way and also at each glide step, because a step can briefly free what the block holds even when the end position blocks it again. So SettleStep plans the single step with PlanMove, tests that too, and only then applies it. StartSettle and ContinueSettle both call it instead of calling Move directly. For this, PlanMove has to move from private to protected so the magnet can reach it.

Refusing a step can leave a block halfway between cells with its way closed. Without memory, the next let-go pass would choose that same axis again. StartSettle therefore takes leaveX and leaveY and skips the axis it is told to leave. The puzzle records the block and axis when a settle ends off a whole coordinate, and passes that in. The magnet's HoldsItsPlace also needs to be wider: any partner inside the search band should count, because a magnet balanced between two partners finds no pull now but might find one once it is moved. Splitting SearchBand out of FindPull lets both places share the band.

For edge cases, the restore loop must run even when the scan breaks early, which it does because the break only leaves the scan. The thread_local buffer in SetsAnythingGoing is not safe to use reentrantly. PlanMove inside MightMoveOnForever does not call SetsAnythingGoing, so that is probably fine, but it is worth a check. RestoreRectUnnoted must not disturb the undo history.

Tests should cover several cases. A block that holds back a pushing magnet is let go between cells and stays there. A spring on a pushed linked piece is never left squeezed. A settle that closes halfway is not retried on that axis, and the board comes to rest. The drag tracer, which now runs each sequence on a fresh board, should reach rest on every generated board at both paces.